The SQL query window runs whatever the user types on the same database connection the rest of the program uses. If someone types BEGIN and leaves the transaction open, or a script fails half-way, the main windows end up inside that transaction. Typed BEGIN/COMMIT/ROLLBACK is also not honoured as written. The window should behave like the engine's own shell: typed transaction control runs as typed, and a failure leaves an open transaction for the user to end. The window should show when a transaction is open and ask whether to commit it on close. The main windows should refresh when the console changes data.

Today Tfrm_SQL builds its SqlConsole from ctx.db, the connection the whole application shares. SqlConsole wraps each command in its own savepoint. A regular expression spots a leading BEGIN, and when a text that opened its own transaction fails, that transaction is rolled back. Everything the user types therefore shares transaction state with the main windows. A transaction left open in the console is one the grids are reading inside. Typed transaction control cannot be left as the user wrote it, because the shared connection must never be left mid-transaction.

The fix I want is for the console to open a connection of its own from the catalogue path, so Tfrm_SQL passes ctx.db.path() rather than the Db. Once the connection is private, a typed BEGIN can stay open across runs, exactly as in the engine's shell. The console can also tell whether the text controls transactions by looking at the first word of each statement, split where sqlite3_complete says a statement ends. I could instead keep the shared connection and get stricter about rolling back, but that still takes away the user's own BEGIN/COMMIT. It also still lets a long console transaction block or confuse the main windows.

A private connection brings duties to the window. Closing it with a transaction open must not quietly drop or commit the work. In done(), after the existing interrupt branch, I ask Yes/No/Cancel through a new askYesNoCancel service with Hungarian button labels. Cancel keeps the window open. Yes commits and No rolls back through console_.endTransaction. A commit can be refused if another program holds a lock. In that case I show the error and keep both the window and the transaction. Before ending the transaction I close the result, so no open statement holds the connection. The user also needs to see the state, so a second label next to StatusBar1 in a horizontal status row reads "Nyitott tranzakció" while a transaction is open.

The main windows no longer see the console's writes on their own connection, so they need to be told. I record ctx_.db.dataVersion() at construction. After each run and each end of transaction, afterChange() reads it again and emits dataChanged when it has moved. SQLite advances data_version on a connection when another connection commits. ShowSqlConsole gains a callback that is connected to that signal. The callers probably need updating to refresh their grids.

Some details follow from this. The export must read from console_.db(), since the result's statement belongs to that connection. The destructor has to clear model_'s cursor before the console's connection goes away. When a run is interrupted and the text controlled its own transaction, what ran before the stop stays in place. The usual "all undone" message would then be false, so outcome.asTyped switches to a plainer "A futtatás megszakítva.". While I am in aFuttatExecute I also take selectedText() directly and fall back to the whole text when it is empty. hasSelectedText() can still report a selection that typing has just replaced, and the run would then receive an empty string.

Tests should construct SqlConsole from db.path(). They should check that a failing "BEGIN; …; INSERT INTO nincs …; COMMIT;" reports "SQL hiba:\nno such table: nincs", leaves inTransaction() true, and that endTransaction(false) restores the rows. They should check that an untyped multi-statement command still runs all or nothing and leaves no transaction open. They should also check that a typed BEGIN preceded by a comment stays open on the console while the shared connection stays outside it. A GUI test should cover the transaction label and the dataChanged refresh.